The year-end computation turns the gap between typed income after deduction and typed deduction total into 0 before checking whether that gap fits in an amount. Typed figures far enough apart below zero are then quietly treated as a year with no tax. They should raise an overflow, the same as out-of-range amounts elsewhere, under both the 平成 and 令和 rules.

Both computeHeisei and computeReiwa work out the taxable amount the same way. They subtract IncomeDeductionTotal from IncomeAfterDeduction in 64 bits, floor the result at 0 with std::max, and only then pass it through checked. Because the floor comes first, checked never sees a negative difference. When IncomeAfterDeduction is typed near the bottom of the 32-bit range and the deduction total pushes the difference below it, the result becomes 0, the record passes as taxless, and no overflow is raised. The fix is to check the raw difference first and clamp it afterwards. The two computations have identical expressions, so I'll move this into one shared helper and have both call it. That keeps the two rules from drifting apart.

The test should cover both laws: 平成27 and 令和8. It sets the manual flags for both figures, uses -2147483000 against 1000, and expects std::overflow_error. The record must keep kStatusUnprocessed and an AnnualTax of 0. It should also cover the edge: a deduction of 648 gives exactly the lower limit, so it must not throw and must still yield 0 tax.